Importing the earlier list format goes wrong when a name's bracketed year sits next to a non-ASCII character, such as a wide closing bracket or an accented letter. The year cut can split a character and leave broken UTF-8 in the name. The import should cut whole characters only, so that what it takes in saves and reads back cleanly.

In ImportOldFormat, a name with "(" has its year parsed from item.substr(bracket + 1, 4). The name keeps what comes before the bracket and, when item.size() > bracket + 6, whatever follows byte bracket + 6. Those 4 and 6 are byte counts. A multi-byte closing bracket like U+FF09, or an é right after the year, gets cut partway. The name then holds a stray tail byte or loses part of a letter, and the saved file probably fails to read back the same entry.

I'll count characters instead, using a helper Utf8Skip next to Utf8Length that returns the byte position a given number of characters past a start, clamped to the text size. The clamp makes the old size guard unnecessary. The year takes the span from bracket + 1 to four characters on, and the name resumes six characters after the bracket. Tests should cover the wide bracket case ("Zoë" with 1970), a letter after the year (giving "Bo x"), and a check that each imported database saves and loads back to the same entries.